When a burst of D-Bus notifications arrives, the bus event source handles every pending message in one go before returning to the Qt event loop. During a flood this starves timers, input and painting, so the UI stalls. Pending messages should be handled in bounded chunks, with the event loop running between them.

Today processPending loops on sd_bus_process until it returns 0 or the connection ends. The header comment says each wake handles all pending messages, so a flood keeps us in that loop for as long as messages keep coming. I want to cap each wake by both a message count and a wall-clock budget. Either cap alone is weak: a count alone ignores slow handlers, and a time budget alone can let many cheap messages pile up. So I'll expose two public constants in the header, sliceMessages (64) and sliceMicros (8000), and check them after each handled message.

The subtle case is what happens after breaking early. sd-bus may already have read data off the socket into its own buffer, and then the socket notifier won't fire again. So after rearm I need to start timer_ with zero delay to get the next slice. The ended path must still return before that. The constants are public so the stall benchmark can copy the same slicing. A test should check that a burst larger than one slice is still fully delivered across turns, and that the event loop gets to run between slices.